The online update window identifies the draw series behind each download by bare integers. The zip archive uses 0, the Saturday file 1, and the Wednesday file 2. Elsewhere the code base is moving to a named type for series, with names like Samstag and MittwochA, so this window no longer fits the menu and loading functions it calls. It also hides the rule that the archive is not a series at all. The window should say which series each draw download belongs to and state explicitly that the archive has none. Behaviour should not change.

Right now each entry in the downloads table has an int serie. The archive entry uses 0, Salotto.dat uses 1 and Malotto.dat uses 2. cmdStart_Click treats a non-zero serie as "this is a draw file". In that case it calls MenueSerieWaehlen(d.serie) and then records LOTTO1.AnzahlZiehungen. After a successful update it passes d.serie == 2 to Erfolgsmeldung to mark the Wednesday case. MenueSerieWaehlen now takes a Spielart, so the int no longer converts, and the magic 0 is doing two jobs: it is both "no series" and a value that also exists in the Spielart range, as SamstagBeimStart.

I considered mapping 0 to Spielart::SamstagBeimStart and keeping a truthiness test. That would be wrong. Zero no longer means "skip". The archive really has no series. I'll make the field std::optional<Spielart> and give the archive std::nullopt, Salotto.dat Spielart::Samstag, and Malotto.dat Spielart::MittwochA, with a short comment on why the archive has none. The existing `if (d.serie)` check then reads correctly as "has a series". Inside that branch I dereference the optional for MenueSerieWaehlen. The success message compares d.serie == Spielart::MittwochA. Comparing an optional with a value is false for nullopt, so the archive still never counts as Wednesday.

This needs the optional header. Menue, frmHJAHR, frmLHTML and the tests are being updated for the same type in parallel. A test should pin three things: the archive download does not switch the menu series, the two draw files load Samstag and MittwochA respectively, and only the Malotto download produces the Wednesday wording in the success message.